The dialog logic gives its host no way to tell when a refresh or graph timer tick would change nothing, so the host must wake on every tick even when idle. Hosts should be able to sleep through such ticks, and with a notification also while the meter runs, without missing samples or a lost meter.

Today the host drives OnTimer for the refresh and graph timers unconditionally. The refresh can only change something when a sample waits, the lost-sample count moved, or a started meter closed and is yet to be shown as lost. While a meter runs, samples and a failed-read closure arrive on the poll's thread, so the logic cannot promise idleness unless someone tells the host. The graph tick only matters when a redraw is wanted, the graph rect is non-empty, and m_drawnRevision differs from the graph's revision. So I give the logic an idle query per timer id and a notifier setter. The setter records whether a notifier exists in a flag beside m_drawnRevision and hands the notifier on to CDeviceLink, which calls it under its lock after publishing and on closure.

The order matters. While running, the refresh is idle only with a notifier. A started meter that has closed is never idle. The queue is checked only after that, so no sample slips in between. Tests should pin down the refresh and graph idleness before and after Start, after Stop with pending samples, and after a reset. They should also check that with a notifier, every non-idle look comes after a notification, and that the link notifies once per sample plus once on closure, and no longer once the notifier is cleared.